After the programmer is unplugged and plugged back in, connecting should behave like a fresh start. With nothing attached, Connect must fail and leave the model untouched. After replugging, it must succeed on the new link and report the model (0x83 in the simulator), not reuse the previous session.

Today, once the simulated device is unplugged and the programmer is closed, a read fails silently because EnsureOpen finds nothing, and replugging makes the next read work again. The sequence does not check Connect itself. I suspect the session bound during the last run probably survives Close and a replug. If so, Connect could fail in a confusing way or talk through a stale binding instead of opening the new link. I'll need to check where that session is held and make sure Close or a failed open drops it, so the next Connect binds afresh.

The test should pin down both halves in the existing unplug scenario. While unplugged, Connect returns false and leaves its model argument at -1. After replug, Connect returns true and reports 0x83, and the following read still counts one success.